The shell's window layer passes on only pointer, mouse-button and key events. Typed characters and mouse-wheel turns never reach the interface. That means text fields cannot receive text and scrollable elements cannot scroll. The window layer should deliver both kinds of event so the element tree can act on them.

Today this header declares one window and three input handlers: pointer, mouse button and key. Each is an InputHook taking two integers, and the GLFW-backed implementation registers the matching three callbacks. Typed characters and wheel offsets do not fit two ints. A character is an unsigned code point, and scroll offsets are fractional doubles, which matter for trackpads. So I'm declaring two separate setters, setCharHandler and setScrollHandler, taking CharHook and ScrollHook. I'm not squeezing them into InputHook. The key handler stays as it is, and repeats are still dropped. The header's opening line should now say "its input handlers" rather than "three".

The implementation needs matching static hooks. It has to register glfwSetCharCallback and glfwSetScrollCallback in openWindow, with null checks so nothing happens before a handler is installed. The startup code must install onCharEvent and onScrollEvent. A test should check that code points arrive unchanged and that scroll offsets keep their sign and fractional part.